The Stream page has three problems. A fresh install picks HE AAC, but the AAC encoder here only really makes LC. The last MP3 bit-rate entry reads 360 kbit/s, which MPEG audio does not allow. And when the stored settings name an MP3 engine that this machine lacks, that engine can stay selected. A broadcast then starts with an engine that is not there.

Wanted: new installs default to LC. The top bit-rate entry reads 320, and older settings that stored "360" still load onto it. A missing engine always gives way to one that exists, or to none when no MP3 engine exists.

Today `ApplyDetection` checks only whether the checked engine button is enabled, and if not it checks the first enabled one of LAME, GOGO, ACM. After that, the settings load. The main window's `LoadSettings` then walks the three buttons and calls `setChecked(false)` on any that is disabled. That does not work. A stored flag can put down a disabled button, and an exclusive `QButtonGroup` refuses to uncheck its checked button, so the missing engine stays chosen. Even when unchecking does succeed, nothing picks a replacement. I want a single `EnsureAvailableEngine` on the page. `ApplyDetection` and `LoadSettings` both call it. It tests each button against `FFound`, the detection result, through a small `EngineMode` mapping, instead of trusting `isEnabled`, which is only a side effect of detection. If the chosen engine was found, it stays. Otherwise the first found engine in the order LAME, GOGO, ACM gets checked, and the group drops the old one. If no MP3 engine was found at all, I briefly lift exclusivity, uncheck everything, and restore it. That is the only way to leave none down.

The bit-rate list lives in `stream_lists::Mp3Bitrates`. I change its last entry to "320" and keep it in the same position. Old settings hold "360", so a plain text match would select nothing. `Mp3BitrateIndex` maps "360" to the last index and anything else to its exact index, or -1. The settings binding then uses `SelectEncodeBrate` instead of `SelectText`. `StreamChoices` uses the same helper and reports the list's text (320), not the stored one, so the page and the start path agree.

For AAC, I keep HE in the list so stored settings still load. The defaults move to LC in three places: the dropdown's initial pick, the `TStreamChoices` member, and the fallback in `StreamChoices`. Refusing a start with HE probably belongs in the start path, and that still needs a look.

Tests should pin down the following:
- The new "…,256,320" list, and that the default `ComboAACType` is 1 and shows "LC".
- Stored texts "360" and "320" both select index 15 and report "320". "56" and "8" select their own entries. "33" and the empty text give -1 and an empty choice.
- For engines, after a detection and a loaded flag: a missing LAME yields GOGO, a missing GOGO yields LAME, ACM alone yields ACM, a present ACM stays, and a detection with only Ogg leaves no button checked.